The message box has a fixed size. A message that is too long for it, such as an error that names a very long file path or that runs to many lines, is cut short with "…", and the full text only shows in a tooltip. Users need to read the whole message in the box itself. When the text needs more room, the box should grow, first taller and then wider, up to what the screen allows. Past that it should scroll. A path should stay on one line where it fits, and no character should be lost.

Today the box lays its text out with DividiInRighe for a fixed width and a maximum number of lines. The last line is chopped until it fits with the ellipsis added, and the dialog test accepts that shortening for a path that is too long. I want a pure function in the RigheMessaggio code, FormaDelMessaggio. It takes the text, the base text area, the largest area and the line spacing. It also takes the bar width and a measuring function, so it can be tested with character counts instead of real fonts. It returns the lines, the width, the full text height and the visible height.

The order matters. First I wrap the text at the base width. If the lines are too tall, I widen the box only as far as the widest paragraph needs, clamped between the base and the largest width. That keeps a path on one line without making every box as wide as the screen. If the text is still taller than the largest height, the box scrolls. In that case the bar's width is added beside the lines where there is room, and the lines are re-wrapped to the width minus the bar. The text height is never less than the base height, and the visible height is capped at the largest height. The dialog then has to host the label in a scroll area, size itself to the result, and keep within the screen's available geometry.

The test should use a base of 20 by 3, a largest area of 40 by 6 and a bar of 2. It should cover these cases:
- a single line stays at 20 by 3;
- five lines grow to a height of 5;
- a 30-character path widens the box to 30;
- a 50-character run wraps at 40;
- twelve lines scroll with 6 visible;
- ten paths widen to 32 and still scroll.

In every case no line should be wider than the space left beside the bar, and joining the lines should give back every character, ignoring spaces and line breaks.